The determinism check keeps its own private pixel-comparison routine, and the bench helper that starts an instance can only start it on the check's own module. Upcoming checks need to compare two pictures and to drive instances of a second loaded module in the same way. They should reuse the shared bench helpers rather than copy this code.

Today the determinism check has a file-local Difference that walks two RGBA byte vectors. On the first unequal byte it reports the pixel's x,y counted from the bottom, the channel and both values. StartSession always passes context.Module() to session->Start. I am moving the comparison into the bench helpers as PixelDifference, with the same snprintf format and the same 128-byte buffer. The determinism check can then call it and drop its cstdio include. The loop stops at the shorter vector, so two pictures of different sizes whose common prefix matches still give "". That is acceptable here because callers compare pictures of one size.

For the module, I am adding a StartSession overload that takes a client::PluginModule& explicitly, and the old signature forwards context.Module() to it. I prefer that to a default argument, because a default cannot refer to the context parameter. The header comment needs updating for both functions. A test should check that equal pictures give "", and that a difference in the second pixel of the second row reports "pixel 1,1" with the right channel and values. It should also check that starting on an explicitly passed module still notes CreateInstance and SendHostIdentity.